When a minimise, maximise or close title button becomes hot, its fade-in animation shows only the bare button. The normal title paints a glow around it when the skin has a glow image and the manager allows glowing, so the animation looks different from the title. The fade should show the button inside its glow, the animation window grown by the button's glow margin on every side.

Right now TvxSBAnimation::Frame grabs the button's rectangle from the provider's form image into image_ at exactly the button's width and height. The window sits over that rectangle, so nothing outside the button ever fades in. The glow is looked up by name: "GLOBALINFO" with the button image's property name plus "GLOW0", and the margin comes from the skin's per-button close, max or min glow margin. I'll put that lookup in a small helper. It returns -1 when there is no manager, glowing is off, the image index is invalid, the hit code is not one of the three buttons, or the mask is missing. I use it only for the hot state (State 1).

The image then has to be built at w plus twice the margin, cleared, the glow painted, and the button copied into the middle. The window moves up and left by the margin. The header needs imageMargin_ to remember the margin the cached image was built with, and FreeWindow resets it to 0 alongside imageState_ so a later fade starts clean. A test with a glow skin should pin the layered window's size, its position offset by the margin, a glow pixel on the margin, and the opaque button pixel at the centre.